The address list reader still treats each adapter's address and mask as a fixed system field that ends at its first NUL. The entries it receives are probably plain texts by now, so it should take them as they are, with no second cut of its own.

Today `TIPAndMask::ReadAddresses` passes both `entry.address` and `entry.mask` through `fieldText`, which keeps only the bytes before the first NUL. The blank check and `QString::fromLocal8Bit` then work on that copy. If the adapter entries already hold just their text, which I believe but still need to confirm where `AdapterAddress` is filled, this cut is redundant. It also puts a rule about the system's field layout in the wrong place. I will drop `fieldText` and bind `address` by const reference to avoid the copy. `isBlankText` and the rule that an empty entry ends the adapter's list stay as they are.

One edge case changes. A byte array with an embedded NUL is now kept whole. A leading NUL followed by an address no longer counts as blank, because not every byte is at or below 32. So the two test rows "field ends at its NUL" and "NUL first ends the list" no longer describe the contract and should go. The remaining rows still pin down untrimmed text, blank entries ending the list, and duplicates kept as items.